The text explaining why a link stopped is only available inside the command-line tool layer. Other parts of the project, such as the event history now recorded by monitor and params write, need the same explanation. It should be available from the session layer with unchanged wording.

Today, when StartLink finds that CommunicationState is not Polling after the start wait, it complains with the port path followed by LinkFailureText(state), ends the link and returns LinkFailed. The unattended log, parameter write, picture transfer and monitor build their failure messages from that same function. Because it sits under ctl, anything below the tool layer that wants to name a stop reason, probably the recorded tool events, would have to reach up into ctl. Copying the text would let the two drift apart, so I am moving it to session as LinkStopReason instead of duplicating it.

I will switch every caller over in the same step: here, UnattendedLog::Failed, WriteOnLink, Transfer and WatchCycles. After that, the old ctl header and its build entry probably go away, though any remaining includes still need a check. The behaviour in StartLink should not change. A test should fix the exact message for each non-Polling state, and check that the port-path prefix and the LinkFailed return stay the same.